When the entry window is smaller than its form, moving the focus, whether by Tab, out of a time picker or after a bird is clocked, can leave the focused control outside the visible part of the form, so the user types into something they cannot see. The wheel has a related problem. A turn that is scrolling the form can slide the focused time picker or list under the pointer, and then it changes that value without the user noticing. The focused control should always come into view, except after a mouse click. A wheel turn that is scrolling the form should keep scrolling it.

Today the wheel filter lets a control take a wheel event only when it has the focus. The test checks that rule by putting the focus on "ringno" and wheeling `member` and `DTPicker1`, which leaves both unchanged. It then focuses `member` and wheels it, which changes it. There is nothing yet that keeps a focused control on screen inside the scroll area. The tab-order test only checks the sequence of names.

On the behaviour side, I plan to connect to `QApplication::focusChanged` and call `ensureWidgetVisible` on the scroll area whenever a control inside the form gains the focus and no mouse button is down. Catching every focus move in one place covers Tab, leaving a picker and clocking without touching each handler. The mouse-button check keeps a click from dragging the form under the pointer. For the wheel, I make the filter remember when it last passed a turn on. For 500 ms after that it also passes on turns aimed at the focused control, so a continuing scroll never reaches it.

That time window forces a reordering of the wheel test. If I wheel the unfocused controls first and then focus `member` and wheel it straight away, the turn now counts as part of the scroll and is ignored. So the "with the focus, the wheel works" case has to come first. After it, I record `memberNow` and check that the unfocused wheels change nothing. Then I focus `masterSet` and wheel it at once, and its time must stay at `set`. That last step pins down the new rule.

For the tab order, I resize the window to 420 by 300 so the form has to scroll. I take the viewport of the `QScrollArea` and, at each stop, map the centre of the focus widget's `Qt::ImCursorRectangle` into it and expect the viewport to contain that point, reporting the name on failure. The cursor is what the user actually needs to see, and a wide control may still be partly clipped. I skip the first stop because the focus is already there before the resize and no focus move has happened since. The test file also needs the `QScrollArea` include.